The UI test driver cannot work with picker wheels. Its screen description leaves a UIPickerView out, so a test cannot see which row each wheel has chosen. `tap` with a row's title does nothing, so a test cannot turn a wheel the way a finger would. Text fields that show a unit or currency label at their end also describe only their text, so the suffix is invisible to tests. Tests of settings forms, such as the newly registered Evernote and Expensify plugins, need to read and drive these controls. Without that, those screens cannot be scripted.

Today `tapNamed` collects the views whose label or title matches the text and tries to tap each. Where a match is off screen or out of reach, it scrolls it into view and tries again. After that it scrolls lists row by row. A picker's rows are not views with titles. They come from its data source and its title lookup, so no picker row can ever match. The description writer has branches for switches and text fields, but a UIPickerView falls through to whatever generic handling comes later. That output probably says nothing about the selection.

To turn a wheel, I add a pass after the off-screen retry and before the list scrolling. It finds every UIPickerView that has a data source and is shown. It walks each component and row, and where `titleForRowInComponent` equals the text it calls `userSelectRowInComponent`. That path should behave like a finger, so the delegate hears about the change. Calling `selectRow` directly would not notify the delegate. If `userSelectRowInComponent` returns false, for example because the row is not selectable, the search keeps going. Matching visible views first keeps an ordinary button with the same title ahead of a wheel row. A picker that is hidden or has no data source is skipped.

For the description, a picker line reads "Picker" followed by the quoted title of the selected row in each component. A selected row below zero prints an empty quoted string. The off-screen marker is kept as for other controls.

The form's decimal element now puts a UILabel in the field's rightView, and UITextField lays its side views out itself. I describe that suffix only when the right view is a label with text and `rightViewMode` is not Never. A field with no right view or an empty suffix prints as before, and the suffix comes before the placeholder. The picker header must be included.

Tests should check four things:
- Tapping a row's title in a two-component picker selects it and notifies the delegate.
- A duplicate title in an earlier component wins.
- A hidden picker is ignored.
- The description shows each component's selection and a field's suffix.